The scenario parser and the replay runner live under tools/replay. They are coupled to the replay tool's namespace even though the send tool and the fuzz tests parse scenarios too. Scenario parsing should be a standalone library, and the replay runner should sit with the app. The golden-trace test needs to build and pass against that layout.

This golden test includes tools/replay/replay_runner.h and tools/replay/scenario.h. It spells every scenario type through the replay namespace: replay::Scenario, replay::ParseError, replay::ParseScenario. Its CollectingSink derives from replay::TraceSink. Scenario parsing is moving to its own scenario namespace under scenario/, and the runner is moving to app/replay. So this test has to follow. The same edits are needed in the fuzz seed-program test, the replay command-line tool, and the send-args code. The sink base becomes lumora::TraceSink, which suggests TraceSink now lives at the lumora level rather than in replay.

In this file the work is mechanical. I swap the includes, qualify the three parse names with scenario::, and derive the sink from plain TraceSink. RunScenario keeps its replay:: qualifier because the runner stays in lumora::replay. The directive enumerators lose their k prefix elsewhere, but this test does not use them. What the test pins down stays unchanged: each scenario parses, reports "line N: reason" on failure, and replays to exactly the lines in its .expect file.